`String (const char*, start, end)` misbehaves when `end` is negative: it writes and reads outside the decoded text instead of yielding an empty string. Separately, `String::hashCode` uses its own hand-rolled formula rather than the hashing the containers use, so string hashes stay out of step with the rest of the project.

In the substring constructor, `end` is clamped only from above (`end < count ? end : count`). A negative `end` passes through unchanged. `codePoints[end] = 0` then writes before the array, and a non-negative `start` is clamped to that negative `end`. I add a lower bound of 0 to `end`. `start` is already pinned between 0 and `end`, so it follows and the result is empty. The table test gets two cases: `String ("abc", 0, -2)` and `String ("abc", -3, -1)`, both expected to be "" with length 0.

`hashCode` currently runs a multiply-by-31 loop over the bytes, sign-extended through `int8_t`. I hand the NUL-terminated buffer to `DefaultHashGenerator::hashBytes` with its `strlen` length, so strings hash the same way as other byte data in the containers. A null buffer still returns 0. The hash values change, so any test or stored data that expects the old numbers needs a look. I also need to confirm `<cstring>` is included for `std::strlen`.